Writers can add, replace or remove a picture in a topic, but they cannot change its alternative text, its displayed size or its caption. These matter for accessibility and layout. I want a way to edit the selected picture's alt text, width, height and caption from the editor. When no picture is selected, the writer should get a clear hint instead.

Today the bridge header defines TEditorCursorStyle with area, block tag, line height and link href. It says nothing about a selected picture. For pictures it only offers RemoveSelectedImage and ReplaceSelectedImage, so the host cannot tell what picture is selected or send new properties. I will add a small TImageProperties record (alt, width, height, caption, plus the natural size the page reports). I will put it on the cursor style as a std::optional, because "no picture selected" has to be told apart from "a picture with empty fields". A size of 0 means the picture's own size, and an empty caption means no figure around it.

SetImageProperties sends a single JSON argument through ExecCommand. That is simpler than one command per field. The page owns the natural size, so that is not sent back. On reading, negative or string sizes are handled leniently and negatives are clamped to 0, and an absent or null image gives nullopt. The main window and a dialog also need changes. Tests should pin down the exact exec message, the clamping, and an image that appears and then clears between cursorStyle messages.